A ZIP archive whose end-of-central-directory record defers to ZIP64 (its directory offset field is all ones, or a ZIP64 locator sits just before it) is not cut exactly at its end record during replay. Such archives should end exactly there, as ordinary ZIP files already do.

The zip format hint probably decides whether an end record really closes the archive by checking that the record points back at a central directory. The existing test about an archive stored inside another relies on that check. A ZIP64 archive breaks it: the classic end record carries 0xFFFFFFFF in the directory offset field, or a 20-byte locator with the signature PK 6 7 just before it holds the real position. The check then fails and the file is not cut at the end record. I still need to confirm exactly where the hint does this check.

I don't want to drop the back-pointer check, because that would undo the rule for nested archives. Instead, when the offset field is all ones or a locator directly precedes the record, I'll treat the record as valid, since the directory's place is recorded in the ZIP64 records. A full parse of those records could come later. The test builds both cases from a 1300-byte archive with no comment. It sets the four bytes at size minus 6 (the offset field) to all ones in one copy and puts a zeroed locator before the last 22 bytes in the other. It checks that a replay with filler 0x5A reproduces each archive byte for byte.